The Edit menu's "Search Worklist" item is greyed out and does nothing, because its dialog was not yet available in the main window. That dialog now exists, so the menu item should be enabled and should open the search dialog modally over the main window. Users can then search the worklist from the menu.

Right now BuildMenus registers "SrchWL" with an empty handler. It also lists it next to "mEOptions" in the loop that fills unavailable_, so the action starts disabled. The search dialog is now in place as FrmSearch, so I can give the item a handler that calls FrmSearch::ShowModal(program_, this). That matches how other Edit items hand off to program_ or to a dialog. I also drop "SrchWL" from the unavailable list. If the name stayed there, the action would still be disabled and the new handler would never run. "mEOptions" still has no window, so it stays unavailable. I need the frm_search header include in this file.

The main-window test has to follow. Its table of expected menu entries should mark "SrchWL" as enabled. The check that a command made available later becomes enabled was using "SrchWL". It now needs a command that is still unavailable at startup, and "mEOptions" is the natural choice. The test should confirm it starts disabled and turns enabled after SetCommandAvailable.